Several files no longer match the project's formatting rules, and the frame-capture source is one of them. It has a stray blank line after the includes and a few statements wrapped differently from how the formatter lays them out: the `open` call in the light log opener, the display-buffer lookup in `BeginPass`, the early-return condition in `Draw`, the record line in `Dispatch`, and the file name in `Write`. A format check in CI, or anyone running the formatter, sees spurious differences. The wanted outcome is that the file formats cleanly, with no change in behaviour.

The frame-capture code in `Vulkan::FrameCapture` works, but its layout drifts from what the formatter produces. There is a double blank line between the last include and the namespace opening. Several expressions are also broken across lines at points the formatter would not choose. In `OpenLightLog` the `::open` call carries the mode `0644` on a continuation line. The `std::find` over `display_buffers` in `BeginPass` is split inside its argument list. The `state`/`entries` condition in `Draw` spans two lines even though it fits on one. The `fmt::format` calls in `Dispatch` and `Write` wrap their arguments differently from the formatter's preferred packing. Other files in the tree show the same kind of drift (long test lines, single-line `for` bodies, long `printf` calls), so this is probably a tree-wide reformat pass and not a fix to this file alone.

I'm re-running the formatter rather than hand-editing, so the output is whatever the configured column limit and break penalties dictate. In `OpenLightLog` the formatter breaks after `=` and keeps the whole `open` call on one continuation line. In `BeginPass` it breaks after the `!=` comparison so that `display_buffers.end()` hangs as an indented continuation. The `Draw` condition collapses to a single line. In `Dispatch` the first line packs as many format arguments as fit and the cast moves to the next line. In `Write` the `name` declaration keeps its initializer on the same line, with the remaining arguments aligned under the opening parenthesis. Hand-tuning any of these would just be undone the next time someone formats the file.

The main edge case is making sure nothing semantic moves. Every token has to stay identical: the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and the `0644` mode, the `kind != 0` check, the `"p{} c{} {:08x} 00000000 i{}{}"` format string and its argument order, and the `frame_{}_{:03}.txt` name pattern. Only whitespace and line breaks may differ. I should diff with whitespace ignored to confirm that, and skim the other reformatted files the same way. In the achievement code, for example, the `rename` short-circuit and the snprintf format string must survive intact.

No new test is needed, since behaviour is unchanged. The real check is that the build still compiles, the existing capture, launcher and IR dump tests still pass, and the formatter's check mode reports this file as clean. If CI runs a format check, that job is what pins this down going forward.